Tests and benchmarks for the plovex scheme loader start and stop CEF's named threads by reaching into cefsim's internal threading header. That ties project tests to cefsim's private layout, so any reshuffle inside cefsim breaks them. We want a supported, public way for code tested on its own to bring up CEF's named threads without CefInitialize, and the tests moved onto it.

Right now this scheme registration test includes cefsim/src/threads/named_threads.h and calls cefsim::StartNamedThread and StopNamedThread for TID_IO and TID_FILE around the loader run. The archive benchmark, the V8 function handler test and the RunOnCefThread helper do the same, and the streaming test posts with cefsim::PostToNamedThread. These are internals, not API. cefsim already has a public inspection header, cefsim/inspection_api/cefsim_inspect.h, that tests may use. I'll declare StartThread and StopThread there and document them: StartThread leaves a running thread as it is, StopThread drops queued tasks and must not be called from the thread itself. I won't mirror post and current-thread helpers. Once a thread is up, plain CefPostTask and CefCurrentlyOn should reach it, so RunOnCefThread and the streaming test can use those with zubrix::FunctionTask. That keeps the public surface to two functions.

In this file, the change is an include swap plus renamed start and stop calls. The calls keep their order, and stopping stays after unsetenv. Because StartThread leaves a running thread alone, it is fine if RunOnCefThread has already started the IO thread. The test should still show the loader serving folder files and archive entries and refusing with ERR_ABORTED. That proves the public threads really are the ones CEF's loader posts to.